The designer accepts tab names whose tables can never be made or used, and only generation reports the trouble. Examples are a name beginning with "sqlite_", the name of an existing index, view or trigger, and the name of another program's table that is not a tab's table. It also accepts tab and field names that hold invisible or control characters, which look like another name or like no name at all. The designer should refuse these names when the tab or field is added and say why. Generation should report hand-stored tabs of this kind with the same reasons.

Today the rule for whether a tab may have a table is `mayHaveTable`: the trimmed caption must not be empty, and `namesFixedTable` must be false. `captionProblem` checks the same fixed-table rule, then the record view's list captions (attachments, resources, meetings), then duplicates among the tabs. `CreateAccessTable` reports every tab that fails `mayHaveTable` with one catch-all message, "the name of one of the program's own tables, or no name". `Cdcd` builds a table only when `mayHaveTable` holds. Nothing in the designer looks at the database's other objects or at the characters inside a name, so a bad name gets through the designer and fails later in some other form.

I want one function, `tableNameProblem`, that says why a caption cannot have a table of its own and returns empty when it can. The designer's check, the generation report and `Cdcd` should all use it, so they never disagree. It checks these in order: an empty caption, a hidden character, a fixed table name, a list caption, the "sqlite_" prefix (case-insensitive, since the database reserves it that way), and finally a clash with any object in `sqlite_schema`. For the last check I read type and name and ask `pragma_table_info` whether a table has a `PersonalInformationId` column. A table with that column is a tab's table and counts as no clash, because a table made before its tab belongs to that tab. Any other table gets its own message. An index, view or trigger is named with the right article ("an index", otherwise "a"). Name matching goes through `sameName`, so "STAMP" finds the trigger "Stamp", and the message quotes the object's stored name.

For hidden characters I walk the name code point by code point. I join valid surrogate pairs, so an emoji beyond the first plane is read as one character and is allowed. I refuse control and format characters, lone surrogates, line and paragraph separators, and noncharacters such as U+FFFE and U+1FFFF. I allow private-use characters, since they are ordinary names. The message gives the code point as uppercase hex padded to four digits: "0009", "FEFF", "1FFFF". `fieldNameProblem` should run the same character check first, because a column name with a zero-width space has the same problem as a tab name.

Reading the schema means `captionProblem` now opens a connection, so it can throw. In `cmdTableAdd_Click` I wrap the call in `platform::guarded` with "The tab could not be added." and return if it fails, before saying anything about the name. In `Cdcd` the call already runs inside `platform::silently`. In `CreateAccessTable` I should check that a failure to read the schema is handled the way other database errors there are. Opening a connection for every check costs a little, but these checks happen rarely and are driven by the user.

The generation report changes shape: each failing tab is listed as `"caption": problem`, using the specific reason instead of the catch-all text. Existing generation tests that expect the old wording for tabinfo, sqlite_notes and inventory need updating. Those tests can no longer add such tabs through the designer, so they have to store the tabs and fields in TabInfo and FieldInfo by hand and then check that the strip opens with them.

A designer test should cover views, triggers, built-in indexes matched case-insensitively, a foreign table, and both spellings of the sqlite_ prefix. It should cover each kind of hidden character, including a lone surrogate and a noncharacter outside the first plane. It should also confirm that an emoji, a private-use character and a pre-made tab-shaped table such as Visits are accepted, for both tabs and fields.